In the TIFF scanline decoder, the call that picks between reading tiles and reading strips is awkward to read. The strip branch wraps onto an extra line and repeats a lookup expression. I want the dispatch tidied so both branches read cleanly, with decoding behaviour left exactly as it is.

Today decode_scanlines picks read_tiles or read_strips depending on TIFFIsTiled. Each branch passes levels.data() inline. That makes the strip call long enough to wrap its arguments onto another line, so the two branches no longer line up. I plan to take the pointer from levels.data() once, right after bits and stride are computed, and pass that local as a const uint8* to both readers. Neither call gets any other new argument, and I keep the ternary instead of switching to an if/else, since the single const status it initialises reads fine once the calls fit.

This should be purely cosmetic. levels is not touched between the point where I take the pointer and the two calls, so the pointer stays valid. The parameter type has to match what read_tiles and read_strips expect; I still need to check that they take const uint8*. The associated-alpha pass after the read is unchanged, and so are the existing tests. A test only needs to confirm that tiled and stripped images decode to the same pixels as before.